The sliver kernel test, which checks element integrals against polar quadrature, is one monolithic case looping over two slivers and a grid of feet and heights. It probably takes long enough to stand out in the suite. It cannot be run or filtered per sliver, and a failure shows up under one test name however many slivers are involved. I want each sliver reported as its own readably named test case, and the quick, non-exhaustive grid trimmed so the routine run is cheaper. It must still probe the regimes the accuracy bound is meant to cover.

Today `KernelsAgainstQuadrature` loops over `SLIVERS[2]` and `SLIVERS[3]`, then placements 0 and 2, then the feet from `sliver_feet(s, false)`, then the heights from `sliver_heights(placement, false)`. For each combination it runs `test::quadrature_polar_off_plane` and compares U, T and K against `ELEMENT_INTEGRALS` under the bound `1e-12 + eps / p.dist`. The quadrature reference is probably the expensive part, so cost grows with the product of all those loop lengths. Because the whole thing is a single `TEST`, gtest sees one case: it cannot be sharded or filtered by sliver, and its pass or fail does not say which sliver is at issue.

For the per-sliver split, gtest's value parameterisation fits better than writing two near-copies of the test. I'll declare a fixture derived from `testing::TestWithParam<Sliver>` and make the body a `TEST_P` that takes the sliver from `GetParam()`. The remaining loops over placement, foot and height stay as they are. I'll instantiate it with `testing::Values(SLIVERS[2], SLIVERS[3])`. The existing failure message already prints `s.name` along with placement, foot, height and kernel, so that diagnostic stays intact.

Naming needs care. By default gtest suffixes parameterised cases with an index, and prints an unknown parameter type as raw bytes. I'll pass a name generator that returns `i.param.name`, and define an `operator<<` for `Sliver` that writes the name. That gives readable case names and readable parameter dumps in failure output. Gtest test names may only contain alphanumerics and underscores. A name like `needle_1_1024` qualifies, but I should confirm that the names of the two chosen entries also qualify, or the instantiation will be rejected at runtime. The `operator<<` has to sit where argument-dependent lookup finds it for `Sliver`, in the same namespace, which I believe holds here.

Next, trimming the reduced grid. The non-exhaustive feet sample edge positions `t` of 0.0, 0.5 and 1.5, plus one off-line distance of `0x1p-20`. I'll drop `t = 0.0`, the edge's first vertex, and keep the midpoint and the outside point at 1.5, which still probe the on-line-but-outside-the-edge case. For placements other than 2, the reduced heights are 1e-6, 1e-8 and 2e-12. I'll drop 1e-8 and keep the two that bracket it, a moderately small height and the extreme one near the bottom of the full list. Placement 2 keeps its single 1e-8 height. The exhaustive lists with `all == true` are left alone, so the full sweep still covers vertex feet and every height when someone runs it.

The risk is coverage. Vertex feet are no longer in the routine kernel check, and the 1e-8 regime for placement 0 is no longer sampled there. I believe the vertex case is exercised elsewhere with `all` set. Before settling on this, I still need a look at whether any other caller relies on `sliver_feet(s, false)` or `sliver_heights(placement, false)` returning the old sets, since changing these helpers affects every caller. If another test depends on the vertex foot in the reduced set, I'll need another approach for that test.

The test itself should keep pinning the same property. For each parameterised sliver, across the remaining placements, feet and heights, every kernel's max relative difference from quadrature must stay below `1e-12 + eps / dist`, and each failure must name the sliver, placement, foot, height and kernel. Running the filtered suite per sliver should show two named cases, both passing with the tolerance unchanged.